A graph item's revision number is what the drawing code uses to decide which compiled lists are stale. Today it only moves when something explicitly marks the item changed: the position setters, Equal, EqualTo and TabEqualTo do, but writing a public setting such as Show2DCurve or a colour straight into the item does not. Callers must remember a separate MarkChanged call, and if they forget, the screen keeps showing the old drawing. Any drawn setting written directly should renew the revision by itself. Asking twice with nothing changed, or after only the computed extents moved, should not renew it. Copies should carry numbers of their own.

Right now GraphItem keeps all its drawn settings as plain public members: the step and stem options, the second curve, and the 2D analysis flags, colours, sizes and ranges. Beside them it holds a revision_ that changes only through MarkChanged, which takes the next value from a static counter in NextRevision. SetCurvX, SetQieX and SetNmlX call it, and so do Equal, EqualTo and TabEqualTo. A direct write of a field like Show2DCurve does not, so the still-item compile test has to call function->MarkChanged() by hand. Every caller elsewhere that pokes a field and forgets that call leaves a still list compiled from stale settings.

One obvious fix is a setter for every field that marks the change. That means dozens of accessors and rewriting every call site, and anyone adding a new field can still forget. I would rather make the revision derived. I will move the drawn settings, including the position arrays, into a GraphItemSettings base that can be compared with ==. GraphItem then keeps a snapshot of the settings it last stamped. Revision() compares the current settings with that snapshot and renews the number only when they differ. Because Revision() is const, the snapshot and the number must be mutable. MarkChanged and its calls in Equal, EqualTo, TabEqualTo and the position setters go away, since the comparison covers them. The comparison costs a pass over the settings on each query, which seems acceptable next to a recompile. The number itself moves into a small revision type. Copy construction and assignment probably need it to hand out a fresh value, so a copy never shares its source's number.

Some edge cases matter. Computed state such as BoxMinY or PolarPlotBox, which GetBox and sampling fill, must stay outside the settings. Otherwise every sample would look like a settings change. Asking twice in a row must return the same value. The old static counter sat on the interface thread only, and the new one probably should too.

The tests should go through one direct write of each kind, a flag, a colour, a float, a string, the animation, a table option, a tangent position and a curvature position, and check that the revision rises once and then holds steady. They should check that extents moving after GetPoints leave it unchanged. They should check that a made copy and an assigned copy each get a distinct number, and that they change apart from their source afterwards. The still-item test should drop its MarkChanged call and confirm that the frames really change.